When the parser gives up without a message of its own, the "PARSER STACK OVERFLOW" text set at the start of a line travels in a separate field of the compile context that every line entry point has to reset. The line's error should live in one place, with no extra per-line state to keep in sync.

Right now start_line stores a pointer in cc->error_preset. parse() falls back to it only when front.parse fails and error_message is still empty, and uses "SYNTAX ERROR" when no preset exists. Both cg_compile_line and cg_parse_line must null the pointer next to clearing error_message and error_column. That is two parallel pieces of error state. I will have start_line write the preset text straight into error_message, with error_column set to 0, matching the column cg_error was given. Then the field, its resets and the ternary in parse() can all go. If the parser fails silently, the preset is already the line's error. A real message from the parser should replace it, assuming cg_error assigns rather than appends, which I still need to check. "SYNTAX ERROR" stays as the fallback for a failure where error_message is still empty.

The risk is a successful parse that leaves the preset standing as the line's error. I need to check that the success path clears or ignores error_message. Tests should cover three cases. A silent parse failure reports "PARSER STACK OVERFLOW" at column 0. A clean line reports no error. A parser-issued message wins over the preset.